The agent status probe reads whatever reply arrives on the agent's port, however large, and only then tries to decode it. Any process listening there can make the probe hold an unbounded amount of memory. The probe should read only a bounded amount and treat an oversized reply as no answer.

Today exchangeAgentStatus builds a GET to target.base + "/status" with only a timeout, sends it through the injected or own HttpClient, and passes resp.body to vt::json::decode. The timeout limits time, not bytes. A fast sender can push a very large body within the default 2000 ms, and all of it is buffered. The real reply is a few kilobytes, so I set a cap on the request's maxBody with wide headroom, at 1 MiB. If the client reports resp.truncated, I return the empty result before decoding.

I check truncation explicitly rather than count on a cut prefix failing to decode. A prefix could in principle still parse, and it is never the agent's answer. I still need to confirm that both the curl client and the test fake honour maxBody and set truncated, and how a body exactly at the cap is reported. Tests should cover two things. A valid JSON object padded well past the cap must count as unreachable. The request must carry a nonzero maxBody.